When a design has an exposure class, the printed and saved report shows nothing of its durability limits. The report PDF, the print preview and the one-sheet-at-a-time print path only lay out the sheet's lines. The exposure chart should appear on the sheet it belongs to, which is the second sheet, in the blank space under the batch. That should hold for the saved PDF, the preview, paper printing and file output. A design without a class should print exactly as it does today. The chart is what lets a reader check the mix against the class at a glance.

Today ReportCommand has three ways out. savePdf calls print::reportPdf with only the sheets, title and link. printPreview's callback calls report::renderSheets with the report and link. Command2_Click prints each sheet on its own through printSheet, which either writes a one-sheet PDF via reportPdf or paints it with report::render. None of them know about a figure. The report module already has renderFigure and figurePdf, which draw an SVG onto a sheet, so the missing piece is a way to build the durability chart from the shown design and pass it down each path.

I'll add a small helper, figure(), next to link(). It returns std::nullopt when no design is shown, and otherwise returns report::durabilityFigure(*design). That function builds the SVG with format::durabilityChartSvg and returns nothing when the SVG is empty, as it is without a class. The resulting SheetFigure carries its sheet index, kDurabilityChartSheet. reportPdf and renderSheets take a nullable const pointer so existing callers keep working. I'm using a pointer rather than an optional there because the module entry point bolmiradex_report_pdf crosses a C boundary. It needs its signature extended, and so does the dynamic loader side, which still needs a look. figurePdf should honour figure.sheet instead of assuming sheet 0.

The per-sheet path is the subtle one. Command2_Click prints sheet `next` as its own document. The chart belongs only on that sheet's job when chart->sheet equals next, so it is reset otherwise. Inside printSheet the one sheet becomes page 0 of its own document, so the figure's sheet is rewritten to 0 before it is handed to reportPdf. That is why printSheet takes the optional by value. On paper, renderFigure runs after render so the lines are drawn first. The preview lambda captures figure() by value so the chart outlives the call.

A test should take the first worked example with XC3. It should check that durabilityFigure is empty without a class and targets sheet 1 with one. It should render the report PDF with the figure and confirm the second page's text still reads back as the sheet's lines. It should then rasterise page 2 and count dark-red pixels, expecting plenty inside the chart's box (1300, 6000, 8800 x 4950 twips, or 65, 300, 440, 248 at 72 dpi) and none outside it.